The status bar claims a controller is ready whenever the serial port opens, even if nothing answered, the answer was not a controller, or the reported cam/format pair is not a real type. It should name a controller (for example "C8-89 ready") only after the device has identified itself as one of the known types and the line has not failed since. In every other case it should say "no controller", so users are not misled about what is connected.

Right now refreshStatus shows "no controller" only when PortStatus is nonzero. With an open port it shows the designation plus " ready" whenever IdentCamCount > 0, and otherwise the generic "controller ready". So a port that answers "OK", a powered-off device with no CTS, or a reply carrying an impossible pair such as 24/10 all look like a working controller. A positive cam count is too weak a check. It also ignores link.ReadFailed, so a line that has since gone quiet still reads as ready.

I plan to make the label depend on one condition: the port is open, ReadFailed is false, and CamProgram::IsValidPair accepts the cam and format counts. If that holds, it shows ControllerDesignation(...) + " ready". If not, it shows "no controller". The "controller ready" text goes away, because an open but unidentified port is not a controller. Reusing IsValidPair keeps the definition of the six types in one place rather than repeating it in the GUI, which is why the CamProgram header has to be included. A data-driven test should cover four cases: a good identification showing "C8-89 ready", a non-controller reply, a bad pair (which also expects the "BAD comm" message), and CTS off. The last three should all show "no controller".